The test suite has no simulator that can act out a scripted episode, so two behaviours of a run go unchecked: that the per-pass average shown in the dialog is the fitness sum divided over the hundred individuals and truncated toward zero, and that when the target changes sides during activation both platforms get fresh heights, E first and then F. I want a scriptable fake host that lets tests pin both down deterministically, without a real arm.

The shared test helpers offer little beyond SetAllWeights for this purpose. Checking either behaviour needs a TZarnikHost whose sensor vector I control step by step and which remembers what the world asked of it. A real simulator is out of the question, and any existing fake may not separate height-setting calls from real steps, which is what the activation test depends on.

So I am adding a host that returns one fixed eleven-entry sensor array. I treat a call to GetCalcData with a nonzero delta[4] or delta[5] as a platform-height request: it is recorded as a pair and is not counted as a step. Every other call increments Steps, counted from 1, and when that number appears in MeetAt, the target at entry 4 flips between 100 and 600. Entry 3, the claw, is set to 391 when BelowFloor is on and to 100 otherwise. For the activation test to end cleanly, StopAfterHeights raises UserBreak once that many height calls have arrived. The test must then clear UserBreak again. SetDlgText keeps every text for ids 300 through 364 so a test can read them back by id, and it also collects each text sent to control 312 in order. Ids outside that range are dropped. This needs the algorithm, string and utility headers.

The tests built on this host should check that the dialog text at 302 reads "  -148" when the sum is -150 times 99. They should also check that a single target switch at step 3 yields exactly one height pair, in the order of the two draws, and that Steps ends at 3.